When I write firmware to a radio, the JSON result and the run record don't say which physical radio it went to. I want to give the radio's serial number on the write command and see it echoed in the JSON object and the record, so the write can be traced back to that unit later.

Today RunWrite fills result.radio from DescribeRadio, and ResultJson emits cable, baud and hint for the radio and nothing that identifies the unit. I'll add a --serial option to the write command, carry it in WriteOptions, and copy it onto the radio description. ResultJson then adds a "serial" key only when it is non-empty, so existing output keeps its shape. The serial probably reaches the record through the same result, but that still needs a look. A gang write covers several radios, and one serial can't name them all, so I reject --serial with a validation error unless the run uses a single port. That is clearer than letting it through and copying one number onto every radio.

The CLI JSON test should pin both sides. A plain write must not contain "serial". A write with --serial 'SN 0042' must exit with 0 and report "SN 0042" exactly, space included, which also checks that the quoting survives.